The form tests are long and repeat themselves. Each message box is rebuilt by a local helper that glues the title and text together and marks wrong buttons with a "?", and it never checks the icon. Several data rows cover the same ground, and unreadable presets have their own test apart from loading. I want each expected box written as one readable string that states its title, buttons, icon and text. I also want redundant rows gone and related cases merged, so the suite is shorter to read while still pinning the same behaviour.

Today every box check goes through a helper in the anonymous namespace, boxes(), which walks FakeMessages::shown. For each box it emits "title|text", with a leading "?" when the buttons differ from OK, or from OK/Cancel for the confirmation. The icon is never compared there. Only the separate unreadable test checks it, by indexing shown[0].icon by hand. The expected constants (kStart, kStep, kCount, kTooMany, confirmation()) are built around that "|" form. The result is that the reader has to hold the helper's conventions in mind to understand any expectation.

I want the fake to record each box as a single string: title, then a bracketed part with the icon when there is one and the buttons, a line break, then the text. Examples are "Information [OK]\nATTENTION ! …", "Confirmation demandée [OK, Cancel]\n…" and "Presets [warning, OK]\n…". The tests can then compare the recorded list directly with QCOMPARE. Buttons and icon become part of what is pinned, and the local helper disappears. The constants shrink too, because the shared "ATTENTION ! " prefix can sit in kInfo. The fake's side of this lives with the test support code and has to produce exactly this format.

In validated, the mode column exists only for two rows: "random mode checks the start too" and "ranges". I move the random-mode start check into optionButtons. There random mode is already selected after Option1[2], so a click on Command6 with a start of -1 must add kStart after the earlier kTooMany, and the editor stays empty. With that, the mode column and the QSignalBlocker dance both go. The range output itself is already exercised by the option-button part. "design values" and "start 0, step 0" add little next to the rows that remain. I fold the step-0 case into the cancel row by giving it a start of 0: it still shows that a cancelled confirmation does not stop the step check, and the expected list is confirmation then kStep. In optionButtons the two isEmpty checks can go, because comparing the whole list to {kTooMany} already says no box appeared earlier.

load and unreadable merge into one data-driven test with a "how" column. Every row writes liste.txt and clicks Command7 so the file is listed. Then, for "deleted" and "folder", the file is removed, and a folder of that name is made for "folder". For "locked", the file stays held unreadable for the row. The binary case becomes an ordinary row whose bytes are not text. A refused load is recognised by the editor staying "avant". When refused, previewRuns must not move and exactly one box must appear, starting with the Presets warning naming « liste.txt » followed by ":\r\n", with some reason text after it. When not refused, the preview runs once and no box appears. "final break dropped" and "no final break" collapse into the inner-empty-line row, which also ends with a break.

For the random-list subprocess check, I set RAMULO_PRINT_RANDOM with qputenv around the loop, since started programs inherit it, and unset it afterwards so later tests are not affected. This replaces building a QProcessEnvironment. The started.size() comparison is redundant: the loop either runs both times or a QVERIFY has already returned. The QDir include is no longer needed.

I also drop the initial rtb1 point size check from the tabs test. The zoom loop still pins the sizes each slider position gives. Whether the starting size is covered elsewhere needs a look before I rely on that.